Several test suites each make and remove their own scratch folders, in different ways: mkdtemp with rm -rf, remove_all, or a random-number name. Cleanup is scattered, and some of it can be skipped. Every suite should get and clean up a per-test temporary folder the same way, through one shared helper.

The header's TempFolder declares its own constructor and destructor, deletes copying, and keeps a root_ string. path() joins root_ with a name. The constructor and destructor bodies live elsewhere and probably make and remove a folder much like the other suites do by hand. The other suites mix mkdtemp, an rm -rf shell call, fs::remove_all in TearDown or at the end of a test, and a random_device-named folder. Cleanup at the end of a test body is skipped when an ASSERT returns early.

I'll make the local class a thin wrapper around a vektest::TempFolder member with the "vekcore" prefix. path() will build on folder_.path().string(). The declarations go, and their out-of-line definitions have to be deleted too or they won't compile. Copying should probably stay off through the member, which is worth checking. In the MmioTest fixture, the helper member has to be declared before the dir_ path initialized from it. Tests should show that the folder exists while a test runs and is gone afterwards.